Several places build the same top-down 32-bit DIB section by filling in a BITMAPINFO header by hand and casting the returned bits pointer. These are the image list, the bitmap class, the chart's DIB section wrapper and the test screenshot helpers. The copies have already drifted: some skip the null-bits check and some omit biCompression. Make every 32-bit pixel-buffer bitmap come from one shared path with consistent failure handling.

Today TImageList::Handle fills a BITMAPINFO itself: width `size`, height `-size`, 32 bits, BI_RGB. It calls CreateDIBSection with a null DC and then casts the void* bits to std::uint32_t*. Only the handle is checked before it writes the premultiplied pixels, and a null bits pointer is never caught. TBitmap's constructor already holds almost the same block in the graphics code. I am turning that block into a free function, CreateDib32(width, height, bits). It returns a TBitmapHandle, sets the uint32 pointer by reference, and returns an empty handle (with bits left null) when the size is not positive or when either the handle or the pointer comes back null. That one contract covers every caller. I am not adding a wrapper class, because TDibSection and TBitmap each keep their own DC and ownership differently.

In the image list the loop changes to take `out` from the helper. The existing "Out of system resources" throw on an empty handle stays. A zero `size` would now yield an empty handle and that same throw. TDibSection, which used its memory DC for CreateDIBSection, now gets a null-DC DIB; this should be harmless for a DIB_RGB_COLORS 32-bit section. Tests should check that the image list still builds icons with correct premultiplied pixels, and that a zero or negative size gives an empty handle with null bits.